Rule evaluation is too slow on busy input. During a flood, every incoming line is offered to every rule, and almost none of them match. Yet each plain or whole-word pattern still runs a full substring search over the line before it can say no. The cost therefore grows with both the number of rules and the line length, even though nearly all of that work is wasted. I want plain and whole-word patterns to reject most non-matching lines cheaply. Results must stay exactly the same, with no missed matches in either case-sensitive or case-insensitive mode.

Today a `MatchSubject` wraps a line and lazily builds an ASCII-folded copy, which every case-insensitive plain pattern shares. `PatternMatcher::literalMatch` picks the raw or folded text depending on `m_caseSensitive`, calls `find` for `m_needle`, and handles whole-word boundaries in `Words` mode. Nothing lets a pattern decide "impossible" faster than the search itself. With many rules and a flood of lines, every rule pays for a `find` over every line, and almost every one of those searches fails.

The line is shared by all rules, so the fix is to compute something per line once and reuse it across patterns. I'll give `MatchSubject` a small bit sketch of adjacent character pairs in its folded text. It is built lazily the first time any pattern asks, like `m_folded`. Each pair hashes to a slot modulo `kSketchBits` (4096). Each literal pattern precomputes its own deduplicated list of pair slots once, in the constructor. `mayHold` then checks the pattern's slots against the line's sketch. If any slot is missing, the needle cannot occur, so `literalMatch` returns false before it searches. Collisions only cause false positives, which fall through to the real `find`, so correctness rests on the exact search as before. I prefer this to building a multi-pattern automaton over all rules. That would be a much larger restructuring. The sketch fits the existing lazy, per-subject sharing model and stays local to the literal path.

The subtle part is case. I always build the sketch from `folded()` and always fold the pattern before taking its pairs, whatever the case setting. This holds for case-sensitive patterns too. If the raw needle occurs in the raw line, its folded form occurs at the same place in the folded line, so every folded pair is present. One sketch per line therefore serves both modes. `Words` mode also needs the needle to occur as a substring, so the filter is valid there as well. A single-character needle has no pairs, which gives an empty list, and `mayHold` returns true. An empty line yields an empty sketch and rejects any needle of two or more characters, which is correct. Non-ASCII bytes pass through `foldAscii` unchanged and hash like any other byte. Regex and non-ASCII case-insensitive patterns never use this path.

Elsewhere, the header needs the sketch type, the two new members, the `mayHold` and `PairsOf` declarations and `m_pairs` on the matcher. The source needs `<algorithm>` for the dedup `find`. The sketch is mutable state filled on first use, like `m_folded`, so it has the same sharing assumptions. I should check that subjects are never shared across threads. I'll also tidy two overlong lines while I'm in the file.

Tests should pin down several behaviours. A line that lacks a pair of the needle returns no match. A line that has every pair but not contiguously must still fail through the real search. Genuine matches still succeed in case-sensitive, case-insensitive and whole-word modes, including mixed-case lines for case-sensitive needles. Single-character needles and empty lines need coverage too. One subject offered to many patterns in turn must give the same results as fresh subjects.